The project decodes little-endian 32-bit wire fields separately in several places, and the test peer hard-codes its own 1 MiB request payload cap. The peer should read the length the same way the rest of the code does and enforce the server's actual request limit. Otherwise the two can quietly drift apart.

In VPeerConnection::ReadRequest, the test peer reads an 8-byte header. It builds the payload length by hand-shifting header[4..7] as little-endian, and it rejects anything over 1u << 20. Several other places each keep a private Int32At or ReadInt32At: the request-packet decoder, the fuzz/replay harness, the bench and wire_bytes. These are now being collapsed into one shared reader in streamio, and the served-connection code that moves out of tools/sim exposes a default maximum request payload. I'll call the shared Int32At on header + 4 and cast the result to uint32_t. That keeps the old unsigned handling, so a header whose top bit is set is treated as a huge length and rejected, not read as negative. I'll compare against LumoraQSServe::DefaultMaxRequestPayload instead of a literal, so the peer and the server can't disagree about what is too large.

I need to include serve/served_connection.h and streamio/field_at.h. The deadline and the zero-length handling stay as they are. A test should pin down three cases: a request exactly at the limit is accepted, one byte over is rejected, and a length with the high bit set is refused.